Any byte 0x1A in a file truncates what counts as art at that byte, even when the file has no SAUCE record. Such files lose real content. A PETSCII stream may hold 0x1A as an ordinary byte, and a CP437 font draws it as a picture, so both get cut short.

Only cut at the DOS end-of-file byte when a SAUCE record actually follows it. That record may sit at the very end of the file, or further in when a transfer padded the file to a block size. Without a record, the whole file is content.

Right now sauce_content_length first looks for a record in the last kRecordBytes bytes and trims it, along with any COMNT block in front of it. Then, in every case, it runs memchr for kDosEof over what is left and cuts there. So the EOF rule applies unconditionally. That is right when a record exists, because the bytes between the art's terminating 0x1A and the record are not art. It is wrong when no record exists, since 0x1A is then just a data byte. The old comment reasoned that every viewer treats 0x1A as the end. That holds for text typed to a DOS console, but it does not hold for PETSCII streams or CP437 picture rendering.

I'm splitting the two paths. When the record is at the tail, I keep the COMNT trimming and then return the first EOF byte in data[0..end), or end if there is none. When there is no tail record, I only honour the first EOF if a whole record starts somewhere after it. That covers the XMODEM-padded case, where the record is followed by filler. The check looks for "SAUCE00" at a position i with room for all kRecordBytes bytes (i + kRecordBytes <= len). A stray "SAUCE00" string too close to the end therefore doesn't count. I search only from eof + 1, so a 0x1A that belongs to the record's own fields doesn't matter. I considered requiring the record directly after the EOF byte, but padding and comments may sit between them, so scanning forward is more tolerant.

Tests should pin these cases down. A file with 0x1A and no record keeps its full length. A file with EOF, then a record, then padding, cuts at the EOF. A file with a tail record and a COMNT block behaves as before. A "SAUCE00" string too short to hold a full record does not trigger a cut.